A whole-database extraction should give a script that runs as it stands against an empty database. Each object should come after what it uses, and routine bodies should come late enough that procedures, views and checks that depend on each other can all be created. Descriptions (COMMENT ON) should follow their objects. A named object's grants should be complete and say who granted them. Packages cannot be extracted, so the script should say which ones it leaves out instead of dropping them silently. Callers need the whole database as ordered pieces, without disturbing Items.

Today ExtractObject writes the DDL of one kind, or of one named object, into Items and ends any transaction it started. ExtractObjects reads the catalog in bulk for a list of names of one kind. It goes through TablesDDL, DomainsDDL, ProceduresDDL and the like, falls back to WriteObject for any other name, and returns one text per name. That serves a caller building a script object by object, but the caller has to work out the order itself, and nothing there places descriptions or splits a routine's declaration from its body.

I plan to replace ExtractObjects with a call that returns every piece of the database's script in running order. The order is roles, collations, filters, functions, sequences, exceptions, domains, tables, indices, keys, procedures, views, checks, routine bodies, triggers, grants and descriptions. Any piece that another one needs moves ahead of the first piece that uses it. The pieces come from a private DatabasePieces working on the context, and the eoDatabase path of ExtractObject writes the same pieces after a note listing the packages. This is better than keeping per-kind bulk lists, because dependencies cross kinds and no per-kind list can order them. The piece type lives in its own header, so this header includes it. Every existing caller of ExtractObjects probably has to move to the new call, and I still need to look at each one.

For grants, the relation queries now keep only RDB$OBJECT_TYPE 0, skip grants to packages (user type 18, which cannot run when packages are left out), and fetch RDB$GRANTOR and the object's owner, so a grant made by someone other than the owner can say so. EXECUTE grants on procedures and functions go through one shared query. Package names come from RDB$PACKAGES, excluding system packages. Before Firebird 3 there is no such table, so the result must be empty and the query must never run.

Tests should check these points. Each piece comes after the pieces it depends on. Mutually dependent procedures and views load once their bodies are written separately. Descriptions follow their objects. A trigger's privileges follow the trigger. The package note lists the packages, and a pre-3 server gives no packages. A grant by a non-owner names its grantor. ScriptPieces leaves Items unchanged.